The C++ sources are formatted inconsistently. Some lines run well past 100 columns, and short if/else bodies, case labels and loop bodies are crammed onto one line. Access specifiers are indented differently from file to file. I want the whole code base, tests included, brought to one consistent format so that later diffs show only real changes. Behaviour must not change.

In `Engine::generateDashboard` the argument list for the generator script is packed several items per line, and its first entry is longer than 100 columns. The callback posted back to the main thread also has `if (error) done(...); else done(...);` squeezed onto two lines. The same patterns show up in the tests and in the `PosixFile` helpers: one-line `switch` cases, single-line loop bodies, `public:` flush left. I could hand-wrap just the overlong lines, but that leaves every other style question open. Running one formatter over everything gives a single rule set. For the argument list that means one entry per line once it no longer fits, and the path concatenation breaks after `+`.

This is purely cosmetic, so the order and content of `o.arguments` and the `done(page, std::nullopt)` / `done(std::nullopt, error)` branches must stay exactly as they are. No new test is needed. The existing `DashboardGeneratorContract` test, which compares the recorded argument string, should still pass, and the rest of the suite should too.